Several record windows (the client, receipt and issuer screens) each carry their own copy of the code that gives the column of action buttons (BTnovo through BTsair) their pictures. The copies can drift apart as the set of buttons or their figures changes. One shared way of decorating that column is wanted so every window stays consistent. Windows that have only some of the buttons must still work.

Right now the TFRcadcli constructor builds a local array that pairs each m_ui button pointer (BTnovo, BTsalvar, BTalterar, BTcancelar, BTexcluir, BTconsultar, BTsair) with its Figura. It then sets each icon with desenharFigura at the button's own iconSize().width(). TFRrecibo has the same block. TFRcademitente has a shorter one with only four buttons. I want this in one place next to desenharFigura. A helper that takes m_ui pointers can't be shared, because each window has its own Ui class. So I look the buttons up by object name with findChild<QToolButton *> and skip any name the window lacks. That covers the emitente window, which has only four of the seven.

I have to call it after setupUi, because the children don't exist before then. The figure header needs a forward declaration of QWidget. The figure source now needs QToolButton and <utility>. I should check whether the other callers still need their own QToolButton include. A test should check that each named button gets a non-null icon at its own size, and that a window missing some of these buttons gets no crash and no stray icons.